Writing a sheet back out is slower than it needs to be on large workbooks. Gathering the rows in use before splitting them into blocks of 32 builds an ordered set from every row record and every cell. That is costly when there are many cells. The output must stay exactly the same: each used row appears once, in ascending order.

SheetWriter::write collects the used rows by inserting each row number from sheet_.rows and the row of every cell key into a std::set<int>, then walks the set to fill blocks of kRowsPerBlock. With one set insertion per cell, that is a log-time search for each cell, even though most cells share a row. Both sources are ordered maps, so the row numbers already arrive ascending: the rows map by row, and the cells map by key, where keyRow probably orders by row first. That ordering still needs a check against cellKey. I can push the row records into a vector and mark where they end. Then I append a cell's row only when it differs from the last one appended in that run, which removes the long runs of duplicates cheaply. After that, std::inplace_merge joins the two sorted runs, and std::unique drops rows present in both.

There is one edge case. The cell run must compare against the vector's back only once that run has started. Before then, the back belongs to the row records. The check on used.size() == rowsEnd covers this, and unique removes the overlap afterwards anyway. Reserving rows plus cells up front avoids regrowth. A test should write a sheet with rows that have records but no cells, cells in rows that have no record, and rows that have both. It should check that the block contents are ascending and free of duplicates, including across a block boundary at 32.